When a modal form is open and the application is told to quit (for example via PostQuitMessage), the quit request is swallowed by the form's message loop. The form's loop stops, but the main loop never learns that the program should end. That can leave the application hanging or running on. Quitting during a modal form should shut the program down cleanly.

RunModal disables the owner, shows the form, and pumps messages while the form is a window and GetMessageW returns a positive value. When GetMessageW pulls WM_QUIT it returns zero and the loop exits. It returns -1 on error, which also ends the loop. In the zero case the WM_QUIT is consumed here. The outer main loop never receives it, and the form window is left alive. I restructure the loop so that a non-positive GetMessageW result re-posts the quit with PostQuitMessage, using msg.wParam as the exit code. It then destroys the form and breaks. Reposting is the standard way to hand WM_QUIT on to an enclosing loop. Destroying the form ensures the rest of RunModal runs against a dead window, as it does after a normal close.

One edge case: on a -1 error msg.wParam may not hold a meaningful value, so the exit code there is probably arbitrary. I still need to check that the teardown code after the loop re-enables the owner in this path too. A test should post a quit while a modal form is open and assert three things: the main loop exits, it receives the same exit code, and the form window is gone.